When I open a project that lacks one of the three stage scripts, for example a gallery text that needs none, the editor still shows the script, file path and encoding left over from whatever was open before. Opening a project should show empty stages wherever the project defines none, and the file display should reflect the project that was just loaded.

In ReadProject, the loop over the three stages only acts when read.file.stages[stage] is non-empty. It calls LoadStageInto and records a failure if that returns false. An empty entry is skipped, so stageFilePaths, stageSources, the encoding held in m_documents and the editor text for that stage all keep the previous project's values. Saving could then write a stale path or stale content into the new project. The fix is to reset each of these explicitly for an empty stage: clear the path and source, set the encoding to an empty string, and blank the editor. The failure handling for non-empty stages stays as it is.

After the loop I call ShowStageFiles so the displayed file names match the new state. I still need to check whether LoadStageInto already refreshes that display itself. A test should load a project that has three stages, then one with an empty stage, and check that the empty stage's path, source, encoding and editor text are all cleared.